Each toolkit test fixture repeats the same setup: install the test host, reset the mouse, and paint a busy background. Each also repeats its own way of feeding headless input and its own little loop that lets a click's release go through. The copies have already drifted apart. Some skip the mouse reset or the range reset, and one checks feed errors with EXPECT instead of ASSERT. I want one shared base for these in-process tests so every fixture starts from the same state. The tests should also read plainly, especially the mouse-range checks in the messages tests.

Today MessagesTest derives straight from the gtest base. Its SetUp installs the test host, initialises the mouse, resets the mouse range and paints the busy screen. It carries its own Feed, which asserts on HeadlessFeed, and a Settle that pauses and then polls GetMouseState three times so the pending release of a click is consumed. The prompts, file selector, swap-files and panels fixtures each carry their own copy of the same setup, with small differences. Panels never initialises the mouse, swap-files never resets the range, and the file selector checks feed errors with EXPECT inside Select. That makes the starting state depend on which file a test lives in.

The helper header of the toolkit tests is the natural home for a shared fixture. I'll put a ToolkitTest class there with SetUp, Feed and FinishClick, implemented in the helpers source. The header then needs the gtest include. The source needs the mouse, host and messages headers that the individual tests will stop including. Settle becomes FinishClick, because the name should say what it waits for. I prefer a base class over free functions because SetUp has to run for every test, and an assertion inside Feed aborts only that helper call, which is acceptable behaviour here. Fixtures with nothing of their own become plain aliases. The file selector keeps its own SetUp but calls the base first, and its start parameter is dropped so the name always starts as "KEEP". Giving the panels and swap-files tests the full mouse and range reset is a deliberate widening. It should be harmless, though their tests need a run to confirm.

In the messages tests, MouseRangeConfinesThePointerUntilReset repeats a feed-then-read pattern four times. A small PointerAfter helper can feed a move and return the pointer as a pair. Feeding an empty string covers the case right after ResetMouseRange, where the pointer has to stay at 600,189 until it moves. I need to check that HeadlessFeed accepts empty input without an error.

The existing assertions keep their meaning. The pointer is clamped to 40,97 and 600,189 inside the range, stays put across the reset, then reaches 0,0 and 639,479 freely. The message-ending test still finishes each click before the next case.